The unattended mode can only run a full upgrade. There is no way to ask it what it would do without touching any station. I want a check-only run that scans, stops at the station list, and prints that list as a plain text table. The table should include what each station would get or why it would be skipped. The exit code should be zero only when every station has an upgrade planned. With this, a technician or a script can confirm that packages and stations line up before committing to an upgrade.

Today AutoPilot's event filter treats the list page's Next and the progress page's Next the same way. It presses each one once the button is enabled, so an automatic run always goes through to the upgrade. The only thing it ever prints to m_out is the summary table, in finishAtSummary. That function walks m_staTreeWdt, collects each row's column texts, and works out allYes from column 3. It then prints through packages::formatSummaryTable. Nothing in that flow lets a run stop early and report the plan.

I'll add an m_checkOnly mode. The event filter already sees m_listNextBtn become enabled, and at that moment the list is filled in. When the mode is on, I'll stop there and call a new finishAtList instead of pressing Next. It will read m_inforTree, print it, and exit. I considered pressing Next and then aborting on the progress page. I rejected that because once the progress page starts working, the station is no longer untouched.

The row-collection loop would now be needed in two places, so I'll pull it out into a small treeRows helper in an anonymous namespace. It should handle a null tree safely, so a missing child yields an empty list rather than a crash. finishAtSummary keeps its allYes rule: every row's column 3 equals "Yes", and there is at least one row. Table formatting moves to the new report module. report::formatSummary prints the summary with its added Details column. report::formatTable with report::listHeader prints the list page, whose sixth column is "Upgrade". This way the printed text matches what "Save report..." on the summary page will save. The include of packages.h here becomes report.h.

For the exit status of the check, a station counts as planned when its Upgrade column (index 5) does not start with "skipped". Those are the "skipped: ..." texts the list page will write. finishAtList mirrors finishAtSummary in its guards. It returns at once if m_finished is already set. It defers its work with a zero-delay singleShot and holds a QPointer to the window. Inside the callback it checks both guard.isNull() and m_finished again, because the button can be enabled more than once. Refresh re-enables Next after each rescan, and the list must print only once. It then sets m_status and calls QCoreApplication::exit with it. I'm unsure whether an empty list should count as all planned. As written, a check with zero rows would report AllUpgraded. I'll leave that and look at whether the scan can ever enable Next with no stations, since the existing comment says Next stays off without any. The header and the setter for m_checkOnly, plus the command-line flag, still need adding elsewhere.

Tests should pin down three things. An automatic check run stops at the list without reaching the progress page. It prints the list table with the Upgrade column. It exits with SomeFailed when any row says skipped. The summary table test moves to report::formatSummary and its five-column layout.